Each Qt test file, this take-safety test among them, supplies its own main and keeps its helpers at global scope, so several test classes cannot be linked into one runner without clashing. They should be able to share one runner and still run on their own.

Today the file ends with QTEST_MAIN(TakeSafetyTest), which defines a main, and everything after the includes sits in the global namespace. If this object is linked beside other test files, the main functions collide. Any global helper that shares a name with one in another file probably breaks the one-definition rule. Fixing only main is not enough. I wrap the whole body, from after the includes to before the moc include, in a namespace named after the file, take_safety_test. I replace QTEST_MAIN with a grouping macro from a shared QtTestGroup.h, which I include first. That macro probably registers the class with a common runner and still gives a standalone main when the file is built alone. I still need to check that.

The moc include stays at file scope. Q_DECLARE_METATYPE lines must stay at global scope too, so in files that have them the namespace opens after them. The same edit goes into every Qt test file so all of them can share a runner. A test should confirm that each class still runs alone and that two of them link together with all their cases run.